Builds that the system's package manager installs and updates still run the self-updater whenever they carry the update trust values. Such a build asks the feed, downloads updates, and can mark an update as required, all behind the package manager's back. A package-managed build should never update itself. Its update status should read "disabled", it should never contact the feed, and it should never report an update as required, no matter what the feed offers.

Right now Manager::New turns updates on only when both publicKey and thumbprint are non-empty, and otherwise the manager starts in "disabled". Nothing else tells the build what kind of install it is, so a package-managed build that embeds trust values goes to "checking", asks the feed, and can end up "ready" with Required set. I'll add a build-level fact for this alongside the other buildinfo values. ManagerOptions gets a matching field that is taken from the build when trustFromBuild is set, as the two trust values already are. The enabled condition then requires that field to be false. Blanking the key for such builds instead would blur two different facts together, and tests could no longer tell them apart. check() also has to return early in "disabled", the same way it does for "installing", because a test calls check() directly. Otherwise it would still fetch and could set Required.

The test should run the same feed offer through two managers. The manifest's MinimumVersion is above the running 0.1.0. A self-updating build should reach "ready" and "required" after one feed request. A package-managed build should stay "disabled", make no feed request, refuse PrepareInstaller with "no update is ready", and serialize a status with required false. Only the self-updating case should record an update_downloaded event.